Loading a large file memory (up to the million-row cap) is slow and allocation-heavy. Every loaded row becomes its own heap string, its hash is computed again, and the table grows in fixed steps, so the hash index is rebuilt several times during one load. Each look-up then walks from the index slot into the entry and on into a separate path allocation, which misses the cache in a big memory. Loading and look-ups should get much cheaper, with no change to what is kept at the cap or to the table, priority and save order.

Today each FileMemoryEntry owns a std::string path and a searched flag. Loading goes through readOwnedRows. It already gathers every owned path into one NUL-separated buffer sized to the file, sorts 64-bit priorityOrderKey values with std::sort, and then calls add for each row. add copies the path into a fresh string and hashes it. When count reaches capacity_, it calls grow, which steps capacity_ by kFileMemoryGrowth and rebuilds the index whenever the slots fall below twice the capacity. A million rows therefore cost a million allocations and many index rebuilds. findHashed compares the slot's hash first, but on a match it reads the entry and then the string's heap block, which is two dependent misses. The per-row allocation is the root cost, and a reserve on each string cannot fix that.

I want the path text to live in large blocks beside the table, with an entry holding only a packed place: block number in the high bits, offset in the low. A loaded file's buffer can then become one of those blocks as it is, so nothing is copied a second time. The slot should carry the same place, so a match goes straight from slot to text and skips the entry. lastFound_ becomes a copy of that slot instead of an index, and it answers repeated questions with a strcmp against the stored text. The searched flag moves into a byte vector of its own, probably to keep the entry small and the per-run reset cheap. Grow needs a target count, so a bulk load sizes capacity and storage and builds the index once. The bulk path takes rows whose hash the reader already computed while appending the path. While walking rows in priority order it prefetches the home slot a fixed distance ahead, because that order scatters across the index. The remembered-files pass prefetches path text the same way.

The single key sort has to become something that orders the rows themselves, stably. A radix pass over the turned priority, INT32_MAX minus priority, fits in 32 bits even for -1 binary entries. Three 11-bit counting passes cover it in linear time. The reader's rows and indexesToSave can share it, and that removes both priorityOrderKey and placeInOrderKey.

Several edge cases need care. A path that appears twice in the file, or a row past the cap, gets no entry, but its text stays in the adopted block and has to be counted as garbage. Removal leaves dead text too. I plan to recopy the live paths into fresh blocks only when garbage exceeds half of the bytes stored, which keeps each removal's share of the copying constant, and then rebuild the index. After any remove, compaction or clear, lastFound_ must be reset. Before, an index plus a path compare was self-checking, but a cached slot can name the entry that moves into the hole. clear must also drop the blocks and counters.

Callers that read entry.path need another way in, probably a path(index) returning a string_view. That covers the settings writer and the test helpers. The reader's reserve should be clamped, because a sparse or lying file size must not reserve gigabytes. Past the clamp the text simply grows.

Tests should cover lookups after enough removals to force compaction, with every survivor still found. They should cover duplicates and over-cap rows in a bulk load, with the highest priorities kept and ties in file order. They should check that indexesToSave still orders ties by place, and that remove followed by find never returns a stale index.